Every widget benchmark program writes its own main. Each one forces the offscreen Qt platform when none is set, creates a QApplication, and drives Google Benchmark by hand. This boilerplate is copied from file to file and can drift out of step. The shared record-seeding helper also has a long, clumsy name. I want one common entry point for widget benchmarks that keeps today's headless behaviour, and I want the seeding helper to have a shorter name.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason the file includes QApplication. Other widget benchmarks probably repeat the same steps. Moving them into a shared fwbench helper means each benchmark's main becomes a single call. That is better than keeping the copies by hand, because a later change such as extra Qt setup happens in one place. The helper needs to keep the exact order: the platform variable is set before QApplication is created, and the app stays alive for the whole run. It also needs to return an exit code, so main can just return it.

At the same time, AddGeneratedRecords becomes AppendRecords. The header comment, the parameter name and the loop variable change, but the behaviour stays the same: one transaction, one prepared insert, records 0 to count-1. Every call site has to be updated, including the fixture in the other benchmark. It is worth checking that the benchmarks still run headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is still respected.